Suite planning accepts periods and Sa series of different lengths without the clear "periods and sa differ in length" refusal that generate and match give. Mismatched target spectra should be refused the same way, with the same message, whichever entry point receives them.

Right now generate and match each build a fitwave::target_spectrum by hand. They read periods in seconds and sa in gal through as_series and copy_of, then throw refused with "periods and sa differ in length: " and the two sizes. make_plan fills plan.target the same way but never compares the lengths, so a mismatched pair gets past suite planning without that refusal. Adding a third inline copy of the check to make_plan would fix this, but the three copies could drift apart again. I'd rather have one target_of(periods, sa) function in the shared header next to as_series and sampling_interval. All three callers then use it. The header has to include fitwave/fitwave.hpp so it can name target_spectrum.

The order of validation stays as it is: periods are checked, then sa, then their lengths. So errors from as_series about either series still come before the length message. Tests should check two things. A suite call with series of unequal length must raise the same length error that generate raises. The messages from generate and match must stay word for word as they are now.